When the display variable is unset, the GUI program exits with one clear line saying the window cannot be shown and which options still work. That no longer holds in two cases: a terminal re-attached after the session that owned its display has closed, so DISPLAY points at a server that is gone, and QT_QPA_PLATFORM naming a plugin that cannot be loaded. In both, Qt aborts the program with its own multi-line message and advice to reinstall. These cases should give the same single line, exit status 1, say what was tried, and leave no data behind.

Today `MissingDisplay` decides from the environment alone. When no platform is forced and neither DISPLAY nor WAYLAND_DISPLAY is set, or xcb is forced without DISPLAY, it returns a short reason, and the caller wraps it in the "cannot show its window" line. If DISPLAY is set but nothing answers on it, the check passes. Qt's platform start then gives up with a fatal message, which aborts the process. The test helper `Run` always launches the program with `EnvironmentWithoutDisplay()`, so only the unset case has ever been exercised.

An environment check cannot tell that a display is dead. I could probe the X socket myself, but that only covers X on this layout. It misses Wayland and remote displays, and it never catches a plugin that fails to load. The one point that sees every failure is Qt's own attempt. So, for the length of the application object's construction, I will install a message handler. It holds back ordinary messages. On a fatal one, it prints our line, built from what the qt.qpa or default categories said, flushes stderr, and calls `std::_Exit(1)` so that Qt's abort never runs. If the connection succeeds, the destructor restores the previous handler and replays the held messages, so normal warnings are not lost. The line itself moves into one helper, `TellNoWindow`. `MissingDisplay` then returns the whole reason phrase ("there is no display (...)"), so both paths share one sentence.

Some edge cases need care. If the platform said nothing before the fatal message, I fall back to the first line of that message. Each quoted message is simplified to one line and loses its closing full stop, because it sits inside a sentence that has its own. Several messages are joined with "; ". Nothing else may run before the exit, so the data folder must still not be created.

For the test, `Run` gains an environment parameter. Its default is the display-less environment, so every other test keeps its behaviour. `windowWithoutADisplay` becomes data-driven with three rows. The first is no display. The second is a gone display with xcb forced. The third is a gone display with a platform named "nosuch". For a display that is gone, I pick a number starting at 90 and step past any that has a socket under /tmp/.X11-unix, so no live server is hit.

Each row pins exit status 1, empty stdout, the exact stderr line with its reason, and the absence of `DataFolder()`. The expected reason texts repeat Qt's own wording, such as "could not connect to display" and "Could not find the Qt platform plugin". That wording probably varies between Qt versions, so these rows may need adjusting when Qt is upgraded. That is an acceptable price, because the test is meant to prove that Qt's explanation reaches the user in one line.